The chart window is hard to use for two groups of people. With a dark desktop theme, the charts still draw their own paper, titles, legends and axes in their fixed light colours, so they clash with the window and can be hard to read. A screen reader user gets nothing from the period, balance and category charts, because each one is only a picture. Make all three charts follow the window's light or dark palette, and give each one a spoken name and a text summary of what it shows. This should hold for both the bar and pie styles of the category chart.

Today the period and balance views get their charts through a direct call to `setChart` on the view, made once in `createTabs`. The category view goes through a small local `setChart` helper, because it is redrawn whenever the pie box or the chosen categories change. That helper only swaps the chart and deletes the old one. None of these paths touch colours or accessibility. A QChart keeps its own default theme, so its background, title, legend labels and axis lines ignore the palette the window is using. The view also has no accessible name or description, so a screen reader meets an empty graphic.

The helper is already the single place where a category chart lands in a view, so I will route all three views through it and do the work there. First it styles the chart from the view's palette. The background uses Base. The title, legend labels and axis labels and lines use Text. Grid lines use Mid, so they stay quieter than the data. Then it installs the chart and sets the accessible name to "Chart". The accessible description comes from `chartTextAlternative`, which the chart pictures code is gaining. It turns bar sets, pie slices and line series into plain lines of money text, so the helper now needs the regional settings as well. I could pass colours into each picture builder instead, but those builders already take a ChartColours for the series. Putting paper and text colours there too would spread one concern over three functions. Doing it at the view keeps the builders as they are.

There are a few edge cases. The axes loop has to cover whatever axes each builder adds, including the category axis and the money axis. It reads `chart->axes()` after the chart is built but before it is installed, and that order is fine. A chart with no axes, such as the pie, simply skips the loop. The old chart is still deleted only after the new one is set, so the view never points at a freed chart. The header for the axis class and the legend header are needed.

Tests should check a few things for each tab's view. The accessible name should be "Chart". The accessible description should be non-empty and include the chart's title and its values. The chart's background brush and title brush should match the view palette's Base and Text. After toggling pie mode, the category view's description should list the slices rather than the bars.